Several screens and dialogs (Settings, Dive Plan, Divers, Equipment, Sites and the conversion dialogs) each repeat the same few lines to fill their background with the app's window colour, some also making window text white. The duplication invites drift between screens. I want one shared way for a screen to take on the standard window colour, with or without white text, so every screen looks the same.

Right now TfrmSettings turns on setAutoFillBackground, copies its palette, sets QPalette::Window to AppColours::Window() and applies it. It then reuses that local pal for the pgcAllSettings tab widget and for every tab page it finds by name. Other screens do the same thing, and Divers, Equipment, Sites and the conversion dialog setup also set WindowText to white. I'm pulling this into one helper, PaintInWindowColour(widget, whiteText), in widgets/ScreenPalette.h. The boolean keeps the two variants that exist today: Settings and Dive Plan pass false, and the others pass true. The helper itself needs a look to confirm it turns on auto-fill and only touches the roles the old code set.

The local pal goes away in Settings, so m_pages and each page now take palette() from the form after the helper has run. That should give the same Window colour as before, as long as the helper sets the palette on the widget itself and not through a stylesheet. Dive Plan's edtSeq still builds its own Base/Text palette and is left as it is. A test should check that each converted screen has autoFillBackground turned on and that its Window colour equals AppColours::Window(). WindowText should be white only where true is passed, and the Settings tab pages should match the form's Window colour.